The render tool paints the whole widget sheet at its natural size into a PNG. That is fine for an overview, but the fine detail of the artwork can't be judged at that scale: knob knurling, sheen wedges, hairline outlines. I want to ask the tool for an enlarged picture, and optionally for just one rectangle of the sheet, so that details can be reviewed without a display. With no extra arguments, the output should stay exactly as it is today.

Right now main sizes a juce::Image to sheet.getWidth() by getHeight() and calls paintEntireComponent straight into it. The usage string names an optional "[sheet]" argument that the code never reads. The new metal skirts, sheen wedges and 0.6-pixel ridges are hard to check at 1:1. Scaling a finished PNG up afterwards only magnifies the pixels; it does not show how the vector drawing looks at higher resolution. So I will make the Graphics context draw at the larger scale. I can take a zoom from argv[2], clamped with jlimit to between 1 and 8, so a bad or huge value can't produce an empty or enormous image. I can also take an optional x y w h from argv[3..6].

The region gets intersected with the sheet's local bounds so it can't reach outside the sheet. The image size is the region's size times the zoom, with jmax(1, …) on each side, because an empty intersection would otherwise ask for a zero-sized image. A single transform then does the drawing: translate by minus the region's origin, then scale by the zoom. This way the sheet's layout code doesn't have to change. The region is only used when six or more arguments are given; with fewer, the whole sheet is drawn.

A test should pin down three cases. With no zoom, the image must match today's output. With zoom 2, the image dimensions must be twice the sheet's. A region lying partly outside the sheet must be clipped, and one lying fully outside must give a 1×1 image.